When an MDI child window opens, it is sized from the frame width minus the navigation bar and from the navigation bar's height plus 30. It ignores the MDI area. The window can therefore be larger than the area's viewport and extend under the scroll bars. New child windows should fit inside the visible MDI area.

Today OpenMdiChild calls setGeometry on the new sub-window with main->width() - nav->width() and nav->height() + 30. Its comment says this is deliberate: the window is sized from the frame and the navigation bar, not from the MDI area. Nothing limits those sizes to what the MDI area can show. When the viewport is smaller, the sub-window extends past it, the area grows scroll bars, and part of the window is hidden. I want to keep the frame-based size as the preferred size and clamp each dimension with qMin against main->mdiArea()->viewport()->size(). I am not switching entirely to MDI-area sizing, because the frame-derived size is still the intended look when there is room. I will update the comment to say the window is now fitted into the area.

The existing test compares the geometry exactly against the unclamped rectangle. It needs to build the expected rectangle the same way, from the viewport size. That alone only restates the formula, so I will also assert that the width stays close to the frame-based width, within 8 pixels. This catches the case where the clamp shrinks the window much more than a scroll bar or border would.